The editor header's A/B comparison states are lost when the plugin window is closed and reopened. The undo history lives on in the processor and can still refer to those states, so it ends up out of step with them. The A/B slots should survive editor teardown for as long as the processor exists, and the editor should be able to reach them through the processor.

Right now the processor holds the undo manager, the value tree state, the parameter sets and the program list. The A/B states are not among them, so they probably live in the editor or its header and disappear with it. The undo history is owned by the processor and outlives the editor. An undo step that captured or switched an A/B state would then point at slots that no longer exist once the editor is rebuilt. The simplest fix is to give the processor an abStateSlots member of type ABStateSlots, declared beside undoManager, and to add a getABStateSlots() accessor that returns a reference, like getUndoManager().

Declaration order matters for teardown. I place the slots after undoManager, so they are destroyed before it. Anything the undo history holds that refers to the slots must not use them during destruction. That still needs a check. The header code then has to fetch the slots from the processor instead of owning them. A test should set A and B, destroy and reopen the editor, and confirm that both states and undo across the A/B switch still work.